The test that drives the conversion lists the shipped forms it works on as bare numbers (58, 48, 50, 56, 57, 55). Nobody can tell which form each number is. The test should name these forms in a way that reads clearly and stays right if the shipped catalogue's ids change.

Right now kForms is an array of raw ids, and its comment calls them the paired multi-row forms plus one form of single cells. A reader has to look in the shipped database to learn which number is which statement. If a form's id moves, the test goes on quietly using the wrong form. The project already has, or is getting, a header of named constants for the shipped forms, so I include core/ShippedForms.h and build the array from Form0503127, Form0503169D/K, Form0503769D/K and Form0503737. The D/K suffixes make the debit/credit pairing visible. I also reword the comment to say the pairs are debt statements.

The constants need to map to the same ids as before, in the same order, or the test's coverage changes. I have to check that header against 58, 48, 50, 56, 57, 55. Because kForms stays constexpr, the constants must be usable in constant expressions too. The `using namespace ShippedForms` sits inside the anonymous namespace, which keeps it local. The test itself should behave exactly as before.